When the installer checks package conflicts for the local game folder, it reads search paths only from that folder's own ini. A Linux 469 client reads the player's preference ini under ~/.utpg/System instead. Missing or clashing packages can then be judged against the wrong search paths. The guard, the check command and the game-folder check in the window should all judge the local client by the ini it actually reads.

Today PackageGuard::addDestination takes only the shown path, the held root and whether the destination is a server. packagesOf then builds a PackageSearch from destination.root alone, so the search paths always come from the folder's own ini. For a server that is right, because a server is started with its own ini. A Linux client, though, reads ~/.utpg/System/UnrealTournament.ini when that file exists. I add an optional ini to addDestination and keep it on Destination, empty meaning the folder's own. packagesOf passes it to PackageSearch, which probably already accepts a given ini, since searchIniOf takes one.

The caller decides which ini applies, so the guard itself knows nothing about Linux or home folders. InstallRun sends both of its addDestination calls through one helper. That helper passes the client ini only for the local folder, so network folders keep the empty default. The check command and the game-folder check in the window get the same treatment. A test should pin down that a local Linux destination whose preference ini adds a path lists packages from that path. It should also show that a server destination ignores the preference ini.